The day of the payment queue is read in two places that disagree. The window's day field and the batch tools' --data option (fila, pode-pagar) accept different spellings and refuse bad input with different messages: "Data inválida: … Informe o dia como …" in one, "Dia inválido: … no formato …, por exemplo <today>" in the other. Both should accept the same days and refuse with the same wording and a fixed example, so clerks and scripts see one rule.

Today FilaPagamentosTexto::dia trims the --data value, runs Date::parse and rejects anything that is unset, so a year such as 26 is refused. AnexosPage, in its own diaDigitado, tries dd/MM/yyyy and then d/M/yyyy and only checks QDate validity. Its message quotes the trimmed text and uses today's date as the example. Whether Date::parse also takes one-digit days and months needs a look, but the two paths clearly drift. I'll put a single reader on FilaDoDia that returns a Leitura<Date>. It tries both QDate formats, requires the result to be a set Date, and otherwise refuses with "Dia inválido: \"%1\". Informe o dia da fila como dd/mm/aaaa, por exemplo 20/03/2026." The quoted text is the raw, untrimmed input. Both callers then just forward Motivo(). I'm not patching one caller to mimic the other, because that would leave two copies to drift again.

In these command tests, the 31/02/2026 case for fila and the 20-03-2026 case for pode-pagar must expect the new wording exactly, with exit code 2 unchanged. The cases that match on "dd/mm/aaaa" still hold, including amanhã and 20/03/26. The window test should move from startsWith to exact equality, now that the example no longer depends on today's date.